Bookmark checks and bookmark jumps on the string table get slow as the table grows. Today, checking whether a bookmark is valid or going to it scans the whole list of row bookmarks. In sorted or filtered views, going to a bookmark also scans the row map to find where the row is shown. On large tables, code that validates or follows many bookmarks becomes quadratic. Bookmark lookups should cost about constant time while giving the same answers, including after rows are inserted, moved or deleted.

Right now BookmarkValid calls std::find over bookmarks_, the per-data-row vector of bookmark numbers, and rejects numbers that are zero or below. InternalGotoBookmark does the same linear find and then, in sorted or filtered views, walks rowMap_ to turn the data row into a position. For each call that is O(rows), and grids and links that check bookmarks repeatedly pay that cost over and over. I want a reverse index from bookmark number to data row, held in a mutable rowOfBookmark_ and guarded by a mutable bookmarkRowsStale_ flag. DataRowOfBookmark rebuilds it when the flag is set. A matching PositionOf cache, keyed on rowMap_.Changes(), maps data rows to positions.

There is a cheaper path than a full rebuild on every change. Bookmark numbers come from nextBookmark_++, so they only grow. While the index is current, BookmarkOf can simply push_back the data row when it hands out a number, because the vector is indexed by number and the new number equals its current size. I have to check that invariant. The rebuild sizes the vector to nextBookmark_, so after a rebuild the next number lands exactly at the end. The early return in bulkUpdate_ or dsInsert hands out no number, so nothing gets pushed in that case. Any operation that shifts data rows invalidates the index: InsertBlankRow, MoveRow and InternalDelete each mark it stale. Other places that mutate bookmarks_, such as clears or loads, still need a look so they set the flag too.

Tests should pin down a few cases. BookmarkValid must reject zero and unknown numbers. A bookmark must stay valid and resolve to the moved row after MoveRow and InsertBlankRow. A deleted row's bookmark must become invalid. Bookmarks taken after a rebuild must resolve through the appended entries.